The point-info screen's category names are baked into the code in Russian, each with a leading blank ("АЗС", "Кафе", "Больница" and so on). So the list of nearby points of interest stays Russian whatever language the user picks, while other screens such as the hardware-key action names are moving to the language pack. The wanted outcome is that category names come from the language pack, so an English user sees "Pharmacy" and "Filling station". The expectations that record which name each imported OSM kind and demo-city kind is listed under need to follow.

Today the point-info dialog keeps a kCategories table that maps a symbol code to a fixed Russian string with a blank in front of it. PoiCategoryText hands that string back, and AddPoiLines passes it straight to AddLine. The test file here has two tables, one for imported OSM POI kinds and one for demo-city kinds. Each records the name a kind's symbol is listed under, or "(none)", and compares against those Russian literals. Nothing translates the strings, so the dialog's language cannot follow the user's choice.

I am moving each category to a language-pack key such as "@poi_filling_station", "@poi_cafe" or "@poi_administrative_building". This matches what the hardware-key action names now do with their "@key_action_…" keys, so the project uses one scheme. PoiCategoryText will return the bare key. The leading blank is layout, not wording, so it should not be in the pack. AddPoiLines will add the blank in front of shellbase::UiText(category) when it builds the line. Putting the blank into every translation would also work, but translators would have to remember it, and one missed entry would shift the list out of line.

Some categories share a key: cafe for 'b' and 's', car service for 'i' and 'j', traffic police for 'm' and 'n', restaurant for 'p' and 'q', parking for 't' and 'w'. That is expected. Parking still maps to "(none)" for both kind enums, because its symbol codes are the one-way and jam arrows. The static_asserts on the table sizes against kOsmPoiKindCount and kPoiKindCount + 1 stay as they are, so a kind added without an expectation still fails to compile. A pack that lacks a key is a real risk. What UiText does then still needs a look, and the pack files need every "@poi_" entry in each language.

In this file the expected names become the keys, with no leading blank, because they check what PoiCategoryText returns and not what the dialog shows. I am also writing the demo-city table one entry per line so it reads the same way as the OSM table. The dialog test should pin down the resolved, blank-prefixed text under the English pack, " Pharmacy" and " Filling station", so that the lookup and the blank are covered from start to end. A check that PoiCategoryText('Z') still returns nullptr keeps unknown codes out of the list.